The performance map and the boiler-limited curve are only available as CSV text written straight to a stream. The Python module needs the same tables as frames with typed columns. Today it has to parse our own CSV back, or keep a second copy of the column list, and that copy would drift. I want one description of each table's columns and of each row's values, with each column's kind (text, exact number, whole count, figure). The CSV writer and the Python frames should both draw on it. The CSV output must not change.

Right now WriteSweepCsvHeader prints the column names itself. It walks kPointColumns, then appends every ResultFields entry that is not a point column, then the kMapDerivedFigures, and ends the line with CRLF. WriteSweepCsvRow formats each value inline and in the same order. Engine name and message go through CsvField after Latin-1 to UTF-8 conversion. Speed, cutoff, cover temperature and cb go through ExactNumber. Speed unit and status are written raw, passes is streamed as an integer, and figures go through CsvFigure, or an empty string when the point faulted. Nothing outside the text keeps the column order or the type of each value, so another consumer would have to repeat all of it.

I'll split the data from the formatting. SweepCsvColumns returns the ordered columns, each with a TCellKind: engine, speed_unit, status and message are Text; speed, cutoff_percent, tcover_degc and cb are Exact; passes is Whole; every result and derived figure is Figure. AppendSweepCsvCells appends TextCell or NumberCell values for one point to a caller's vector. Appending rather than returning lets a frame builder collect many rows into one buffer. The envelope side returns a fresh vector instead, which is fine for its one-row use. The header and row writers then become thin calls into WriteCsvHeader and WriteCsvRow from the shared table code, with the kind choosing the old formatting. I prefer this to keeping the stream code and adding a parallel cell builder. Two lists of the same columns would drift, and the point is one source.

Faulted points used to write an empty string for each figure. Now they carry a quiet NaN. That only matches the old output if WriteCsvRow writes a NaN figure as an empty field, and I need to confirm it. A NaN is also what a frame wants for a missing value. Passes becomes a number cell of kind Whole, and it has to print as a plain integer with no decimal part. The status text and speed unit used to be written unquoted. Through TextCell they will pass through whatever quoting the writer applies, which should be a no-op for "ok", "fault" and plain unit names, but I'll check. The hand-written column names must match kPointColumns exactly. I can probably retire that array, or leave it only for IsPointColumn.

WriteSweepCsvRow now rebuilds the column list on every call, which costs little next to computing a point. WriteSweepCsvRows should probably keep calling WriteSweepCsvRow rather than gaining its own loop. The header and the declarations of the two new functions go in with the CsvTable include. The envelope CSV gets the same treatment in parallel. Its "calculations" column is Whole, and its cutoff_percent is a Figure that is NaN unless the row was found. Cancelled rows must still be skipped by the writer, since the new cells function takes any row. Finally, the Python bindings need to consume these columns and cells.

Tests should pin the exact bytes of the map and envelope CSV against the current output, in both unit systems. That means a header, an ok row and a faulted row with empty figure fields and integer passes, plus an engine name that needs quoting and a Latin-1 character. A separate check should confirm that the columns and the cells of a row have the same count, and that each cell's kind matches its column. A mismatch there would shift every later field without any error.